When a window hosted inside another window is asked to lay itself out, it should lay out the outermost window that contains it, not itself alone. Only when explicitly told to grow should it place its own controls. Otherwise nested layouts go out of sync.

The existing test already checks that a layout request from the inner window waits for the outermost window, via LayoutPending and LayoutIfPending. A direct call to the inner window's Layout is a separate path. If it lays out only the inner controls, the host control in the outer window keeps a stale or empty rect, and the inner controls get placed against it. So a plain Layout on a hosted window should go up to the outermost window. The second argument, the grow flag, is the case where the inner window really needs to place its own controls. That is probably when the outer layout calls back into the hosted window.

I'll extend the test as follows. Zero the host's rect and call inner.Layout(false, false). Then check that the host comes back at "0,0,50,50" and that control "c" in the inner window still has placement.calculated false. Then call inner.Layout(false, true) and check that "c" is now calculated. Callers of Layout on hosted windows probably need a look, so any that expect self-layout pass the grow flag.